Two things about file errors and the service address need fixing, and the menu tests should cover both.

When a text file the user opens from the menu exists but cannot be read, the error box does not reliably say which file failed or why. It should give the full path and the system's own reason, so the user can act on it.

The service address is a field that can be overwritten after the windows are built, and the tests rely on that. It should be fixed when the windows are created, and the tests should set it only there.

Today the menu tests build a set of windows and then change `m_w->main.base_url` by hand. `create()` saves the built-in address in `m_defaultBase` and points the client at port 9, where nothing answers. `feedbackLinkOpensForumPage` puts the saved address back, and later clears the field to check that the forum link does nothing. This only works because the address is a public member that can be reassigned at any moment. If the windows read it while they are being built, a later assignment is too late. I am moving the address into the constructor, so `TestWindows` takes it as a second argument. `create()` takes it as a parameter, and port 9 becomes the default with the comment beside it. The test that needs the real service passes `CompiledBaseUrl()` rather than a value copied off a live object, and the forum URL is built from the same source.

I could keep one set of windows and clear the field as before. That would test a state the application can no longer reach. So for the "empty target" case I build a new set with an empty address, show the main window again and click `bbs_link`. The count of opened URLs must stay at two. In `create()` I call `m_w.reset()` before building the new set, so the old windows are destroyed first. Two sets alive at once could probably share settings or hooks and interfere with each other.

The unreadable-file case makes `info.txt` as a directory, so it exists but cannot be read as a file. Until now the test only checked that no window opens and that one box appears with the right caption. I want it to check the exact text: `无法读取文件“%1”：%2`, with the full path and the reason. I should not hard-code the reason, because it differs by platform and Qt version. Instead I open the same path with a `QFile` probe and assert that the open fails. That proves the setup really gives an unreadable file. The probe's `errorString()` then becomes the expected reason. This assumes the application reports its own `QFile` error the same way, so I need to check its read path.

The same pattern appears in the other test programs. Each one starts a `TApplication` and sets the title `Lumo网盘搜索` itself, and the caption check depends on that title. I am putting that setup into a shared test application, so every `main` has one line and the caption cannot drift between tests. The skin-manager, accessibility and window-placement tests also assign `base_url` after construction. They all move to the two-argument constructor. The helper there that stops the hot-word timers gets a `baseUrl` argument too, defaulting to the built-in address. The skin-manager file errors probably also gain path-and-reason text, but those tests are their own work.

The tests should pin down the following. The error box shows the exact path and the system reason. The caption is unchanged. The forum link opens the built-in service's forum page on both the menu action and the click. With an empty address, a click opens nothing.